When an HCI command times out, the worker remembers that its opcode still owes an answer, so the next command with that opcode is preceded by a barrier. If the local serial port is then lost and reconnected, nothing from before can still arrive, yet that debt probably survives. After a reconnection the opcode should owe nothing, and its next command should go out directly, without the extra round trip.

Today a given-up command leaves its opcode marked as owing an answer. The existing test ASwallowedAnswerCostsTheNextCommandOneBarrierAndNoWait shows the cost: the next RESET is preceded by a VERSION_COMMAND barrier. That barrier is right while the same connection might still deliver the late answer. After a local serial port has failed and been reopened, though, no bytes from the old connection can still come. Keeping the debt would add a barrier for nothing and delay the first command after a reconnect. I want a reconnection of the local port to settle every answer owed. Whether the worker already clears this state on reopen still needs a look, and it has to be made to if it does not.

The test has to fix the order of events. The responder stays silent at first, so the first RESET times out with HciTimeoutError. Then the port is unplugged. I wait for the ERROR line "Serial read failed: " and, after the replug, for the INFO line "Connected to " plus the path. Only after that does the responder start answering, through an atomic flag because it runs on the peer's own thread. The next RESET must then succeed, and the peer must have seen exactly two RESET commands and no barrier between them.